The bookmark benchmarks only time restoring the list. Two things users notice with a large list are not measured at all: opening the bookmark panel, which lays out every row on the next repaint, and adding a bookmark of the shown figure, which rewrites the whole file. At 100,000 bookmarks either can stall the window. I want both timed at that size. The add should be reported against the least any add could cost, so we can see how far it is from that floor rather than just reading a raw time that varies from machine to machine.

Today the benchmark file has one case, BM_RestoreBookmarkList, run at 100,000 entries with manual timing in milliseconds. It uses the BookmarkFiles fixture, which writes bookmark.dat into a temporary directory and can flip it with change(). The list has moved to layouts::ListBox and now fills once the window has painted, or sooner if something needs it first, and the add now writes through a single rewrite of the section. Neither path has a benchmark, so a slow open or add at scale would go unnoticed.

For the panel I want what a click on the tab costs. Each iteration first closes the panel, restores the list and repaints outside the timed region, so every open starts from the same state. The clock then covers only bookmarks_Click and the repaint that follows, because rows are laid out at that repaint. The window is shown and events are processed once up front, so the first iteration doesn't also pay for the deferred first fill. I report the row count as a counter to confirm the list really holds 100,000 rows.

For the add, a raw time is mostly disk speed. So in the same run I alternate the add with one write_profile of a brand-new key into a same-sized copy of the file, and report the add time divided by that write time as "ratio". A ratio near one means the add costs about one write. The fixture needs a helper that copies the current file under another name, so the reference writes never touch the file the add uses. Both files grow by one key per iteration, so the comparison stays fair. The reference keys continue numbering from the entry count, which keeps each one new. The figure fields are set once to h12, c3 and l7, which also make up the reference value.

One thing still needs a look. The profile store holds the current file, section and key as global state, and I point it at the copy before every reference write. add_current_figure probably selects the bookmark file itself, but if it relies on an earlier selection, later adds would go to the copy and the timings would mean nothing. The final row count will expose that, since it should equal the restored rows plus the iterations. I only credit the add time to the iteration and guard the ratio against a zero write total.